The helpers that decide which bus an item is served over (SMBus, ISA, and whether the ISA index/data route applies) currently live in the parameter-lookup header. Code that only needs register access has to include parameter lookup just to get them. They should sit with chip register access instead.

Today the parameter-lookup header declares ParameterScope for finding an item's parameters by name. It also holds item_bus, is_smbus_item, is_isa_item and uses_isa_route, all in namespace qv. Those predicates only read item.BusType and system.BusType against kBusSmbus, kBusBmcSmbus and kBusIsa. They have nothing to do with parameters, yet two chip-access sources include the parameter header, probably just for them. I'll move them verbatim into the chip-access header, still in namespace qv and not in qv::chip, so existing unqualified callers keep resolving. The chip-access header already pulls in profile/records.h, which supplies the bus constants.

Then I drop the now-unneeded parameter include from those two sources. I update both header comments. Anything else that used these helpers through the parameter header still needs a look so it includes the chip-access header. Behaviour doesn't change. A test could pin uses_isa_route being true only when both the item and the system carry kBusIsa, and is_smbus_item accepting either SMBus flag.